The card-name table's lookup, creation and rename methods report failure through a bool or null pointer plus a UErrorPtr out-parameter. Nothing stops a caller from dropping that result, so a failed rename or a missing name can slip through unnoticed. Callers that ignore these results should get a compiler warning, in line with the rest of the model's error-reporting API.

In this header the card-name table declares searchCardNameWithCardNameString, containsCardNameWithCardNameString, cardNameOrNewWithCardNameString, newCardNameWithCardNameString, changeCardNameFromCardNameString and setCardNameStringOfCardName_withCardName. Each signals failure through its return value, with details in the error out-parameter. At present a call can drop the bool or shared_ptr without any diagnostic. The comments say a null result can mean either "not found" or "error", so a caller that ignores it loses both meanings. I am marking these [[nodiscard]], the same as the controller's matching search and contains methods, the column's bind and parse helpers, and the result-data and search-manager factories. Checking at runtime or returning an exception instead would change the API shape. The attribute costs nothing and finds the problem at compile time.

I am leaving cardArrayWithCardNameString unmarked, because an empty vector is an ordinary answer, and addCardNameToCardNameTable returns void. The edge case is a call site that really does not need the result. Those calls need an explicit check or a void cast, so the remaining callers still need a look for new warnings, probably in the column's binding code. No behaviour changes, so a test only needs a clean build under warnings-as-errors.